The document grid has no way to paste a column of figures from the clipboard or to copy one out, so numbers must be typed in one cell at a time. There is a second problem: pressing Delete on a cell with a value does not count as a change, so closing the window does not ask to save. Users want Ctrl+C and Ctrl+V to work on a column, and they want a Delete that alters a cell to be treated like any other edit.

Today the engine has commit for a single typed cell and deleteCell for the Delete key. deleteCell clears m_saved but sets m_changed only when the profile's deleteKey.setsChanged says to. The balance-sheet test relies on that: after a Delete, changed() stays false, so closing does not ask. I want a Delete that actually changes a cell to go through noteTyping, the same as an entry. A Delete on a cell that already holds "0" changes nothing and should not mark the document. The test's expectation flips to changed() being true.

For paste, I go through commit row by row so the edit gate, parsing, derived column and totals all behave as typing does. Rows that are hidden or refused by canEdit are skipped without using up a line. An empty line leaves its row alone. Only the first tab-separated field of each line counts. If the starting cell itself cannot be edited, nothing is pasted. Text that is not a number stops the paste at that row, keeps the earlier writes, and reports the row so the form can say where it stopped. The whole paste counts as one noteTyping. Copy returns the shown cells of the column, one per line with a line end after each, and the form drops that final line end before pasting. Tests should check skipped locked rows, the empty-line case, the stop row, and a refused derived column.